UTF-8 decoding and repair are written out several times across the project, and the copies disagree. The JSON values helper replaces overlong forms, encoded surrogates and anything past U+10FFFF with U+FFFD. The JSON writer's own decoder accepts all of those, so some malformed input comes out of the writer as wrong escapes. Every caller should follow one set of UTF-8 rules.

Today `valid_utf8` in the JSON values file checks lead-byte ranges, continuation bytes, and the second-byte limits after E0, ED, F0 and F4. The writer's `next_code_point` is looser. It takes C0 and C1 as two-byte leads, skips those second-byte checks, and so decodes overlong forms and surrogates as code points. F4 90 80 80 decodes to 0x110000, and the surrogate split in `write_string` then emits a low surrogate where the high half belongs. The case-mapping code has its own `repair_utf8` and `append_utf8` as well. One shared text module is better than patching each copy to match the others. I will drop `valid_utf8` and its declaration, and have `write_string` call the shared decoder with a `char32_t` result.

Any remaining callers of `valid_utf8` or `repair_utf8` still need a look so they move to the shared helper. The dropped tests must not be lost. The shared module's tests should cover plain ASCII, é, a four-byte emoji, a stray 0xFF, a truncated sequence, E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80. In each malformed case every bad byte should become its own U+FFFD. A writer test should confirm those inputs escape as \uFFFD.